The favorites dialogs frmPlayFav and frmOrgFav, along with ShowPlayFav and ShowOrgFav, live in the records namespace next to data classes like FavNumbersModel. The window code should sit in its own namespace, apart from the record data, so the UI layer is clearly separate from the model layer.

Today this header opens namespace records, forward-declares FavNumbersModel there, and then declares frmPlayFav and ShowPlayFav in the same namespace. So the dialog can name FavNumbersModel without qualifying it. The organize-favorites header follows the same pattern. I want the windows in a separate recordwindows namespace. FavNumbersModel should stay where it is, in records, because it is the data side. That means I close records straight after the forward declaration, open recordwindows for the class and the Show function, and write the member as records::FavNumbersModel*. A using-declaration would avoid the qualification, but it would bring records names back into the window namespace, which undoes the split. Spelling out the qualifier keeps it explicit.

Both dialog headers need the same treatment. Their .cpp files need their namespace blocks renamed too, and any callers of ShowPlayFav or ShowOrgFav, probably menu handlers, have to switch to recordwindows::. Everything then needs a search and a rebuild to confirm it. No behaviour changes, so the real check is that the project compiles and links. A stale records:: reference to a dialog would show up there as an error.